theory-exam can only be started into the mock exam. There is no way to launch it straight into the practice window on the same bank, where every answer is judged at once. Users need a command-line switch that opens practice instead, and `--help` should mention it.

Today CommandLine knows --help, --version, --explain-base, --no-records and one optional bank folder. Whatever it parses for a run, the program opens the exam window. The practice window exists, but nothing on the command line selects it. I want a boolean option, --practice, that the start-up code can query. I'll expose it as practises(), next to keepsRecords(), and back it with a new QCommandLineOption member that is registered in the constructor. Making it a flag rather than a positional mode word keeps the single optional BANK_DIR argument unambiguous. The header comment that lists the options also needs updating.

The help text should describe the option and say that the records file now also holds practice answers and favourites. The mock-exam button in the practice window still has to build an exam, so the exam setup probably moves into a reusable ExamRun. Tests should pin down several things: practises() is false without the flag; it is true with it in any position; the folder is still read alongside it; it combines with --no-records; and --help names --practice.